The AVX2 mixer kernel (MixLoop) and the portable scalar kernel (MixLoopScalar) each repeat the same entry logic: skip empty runs, then choose between a wrapping and a straight run from the voice's WrapLength. This is duplicated and could drift apart. Both kernels should share one copy of this logic and keep their current behaviour.

Right now MixLoop in the AVX2 namespace returns early when n is zero or negative. Otherwise it calls MixRun with Wrap set to true when voice.WrapLength is positive, and with Wrap set to false when it is not. MixLoopScalar does the same thing with MixRunScalar. Once every kernel carries its own copy of that check, a later fix to one copy (for example, a new guard) can miss the other.

I'll put a single dispatcher next to MixFrames in the shared mixer code. It takes the straight run and the wrapping run as template arguments of the TKavoXMKernel function type and is marked KAVOXM_INLINE. Passing the runs as non-type template parameters keeps each call direct and inlinable, which a function pointer chosen at runtime would not guarantee.

That path probably has to be reachable from the avx2 namespace. It is also worth checking that an inline helper called from a KAVOXM_AVX2 function still compiles with the right target attributes.

Tests should pin down three things for both kernels: n of 0 and negative n leave mix and the voice untouched, and the wrapping and non-wrapping voices produce the same output as before.